When a --jobs result file is read back, a round whose solo run was throttled is not counted as throttled. Only the round's own flag counts. The solo run is the base for the scaling efficiency, so a held-back solo run skews the whole round. That round should count toward the throttled total.

Right now withMultiCoreScores adds roundFlag(round, "throttled") to throttledRuns for each scored round and ignores the round's nested "solo" object. The struct comment also says only "rounds with one". That means a round whose workers ran clean but whose solo run was throttled gets reported as clean. Its efficiency still rests on a slowed base, so it is distorted all the same. The fix is to count a round once if either the round flag or solo.throttled is set. I OR the two conditions rather than adding them, so a round is never counted twice. I leave contendedRuns as it is, because this need is only about throttling. The ResultFile comment needs rewording to match.

In the read-back test, the multi-core case's expected throttledRuns goes from 1 to 2. That is probably because its document has one round with a throttled solo run and no throttled worker. The case comment should now say it catches a missed throttled solo run, replacing the old wording about the solo run being counted in place of the workers.